The page header that the spreadsheet writer builds for a printed table is private to the writer's file today. It puts the table's title in the centre, doubles any ampersand in the project line, and keeps the header within Excel's 255-character limit. The new line tables, which lay out the line's numbers the way the design drawings do, need the same header so that they print consistently with the other reports. The header logic should be usable outside that file, and its ampersand and length handling should stay as it is.

In this file the anonymous namespace opens earlier and closes only after `lxw_border`. That means `to_lxw_row`, `page_header`, `today_date_serial` and `lxw_border` all have internal linkage. Of these, only `page_header` is needed elsewhere: the line-table code probably wants the same header for its printed output rather than its own copy of the ampersand doubling and the 255-character trimming. Copying that logic would let the two drift apart, and the trimming is the subtle part.

The smallest move is to close the anonymous namespace before `page_header`. To do that, I move `today_date_serial` and `lxw_border` up to sit right after `to_lxw_row`, and put the closing brace after them. The helpers that only the xlsx writer uses stay internal, and `page_header` alone gains external linkage. I am only reordering: I leave the bodies of `today_date_serial` and `lxw_border` alone, and I do not touch `page_header`'s body or its signature, `std::string page_header(const std::string&, const char*)`. Whatever `page_header` calls must still be visible to it, and since those helpers sit above it or inside it, that still holds.

Other things need to change too. A declaration of `page_header` with exactly this signature has to go into a header the line-table writer includes, probably the printed-table header. I also need to check that no other translation unit defines a `page_header` in the same namespace, which would now clash at link time. A test should cover three cases: a project line containing "&B" comes out with the ampersand doubled, a very long project line produces a header within 255 characters, and the title appears in the centre section. I should also check that the xlsx output is unchanged after the move.